Today the program can only be started to open a HEX file or to take a screenshot. There is no way to get a printable record of a firmware's settings from a script. Users want a command-line mode that takes a HEX file and writes its settings sheet as a PDF, then exits. It should not open a window. It should also work on a machine without a display, such as a build server.

Right now HexQuendraApp passes argc and argv straight to the QApplication constructor. Then run() parses the arguments with LaunchOptions::parse. On a parse error it prints the error and a hard-coded usage string, "hexquendra [HEX-File] | hexquendra --screenshot BILD.png [HEX-File]", and returns 2. Otherwise it goes on to the console dialogs and the window. A PDF run needs its own branch right after parsing. When options.pdf is set, I call writeSettingsSheetPdf with the output name and options.file, print the German error if the code is non-zero, and return that code without touching any window code. The usage text moves into LaunchOptions::usage() so that it can mention --pdf and stay in one place.

The harder part is the display. Qt chooses the platform plugin while QApplication is being constructed, so by the time run() parses anything it is too late to avoid needing a display. I therefore need a check on the raw argv that runs before the base class is built. Putting a helper into the constructor's initializer, one that returns argc by reference, runs it first without restructuring the class. The helper sets QT_QPA_PLATFORM to offscreen only when --pdf appears and the variable is empty, so an explicit choice by the user is kept. The raw scan only looks for the flag. The real validation stays in parse, which rejects a missing file and rejects --pdf combined with --screenshot. Tests should pin down the parse errors, the usage text, runsWithoutWindow with null or absent entries, and that a --pdf run returns 1 for an unreadable file.